The tone-player test helper always connects to the default PulseAudio server, so a test cannot point it at a private sound server it starts for itself. That blocks a test that plays a tone into a private server, moves the playing stream to another sink there, and checks that capture keeps hearing it. The helper should accept a server address on its command line, and the usage message should mention it. When no address is given it should behave as it does today.

Right now `play` passes nullptr as the server to `pa_simple_new`, so libpulse picks the server from the environment or its default. `Options` has no way to carry an address, and `parse` rejects anything it doesn't know. The capture options already take a server address. So a test can capture from a private `PrivateSoundServer`, but the tone would still land on whatever the ambient server is. Moving its stream with `pactl move-sink-input` on the private server would then find nothing.

I'll add an optional string to `Options` and parse `--server ADDRESS` the same way as the other valued flags, so it only counts when a value follows. In `play` I'll hand its c_str to `pa_simple_new`, or nullptr when it is absent, which keeps the current behaviour for existing callers. I prefer an explicit flag over making tests set PULSE_SERVER on the child, because it matches how the rest of the helper is driven. It also keeps the value visible in the argument list the test builds. With `--from-child`, the address has to reach the child too. The child probably runs `play` with the same `Options`, but I still need to check that path. The usage text and the header comment both get the new flag.

The test that needs this starts a private server with a second null sink. It plays 440 Hz there and moves the sink-input once the tone is present. It then requires the tone to be heard for `kMeasuredFrames` past the move.